Today, tests and callers that need to know whether a read or write is running, which block it is on, or whether the module is in program mode have to reach into the window's raw link-state struct and read its fields directly. Some of those fields are hard to read correctly. For example, `readDelay` really only means "a write is holding the next read tick back". The window and the terminal should answer these questions themselves, through the module session, with clearly named and documented queries. Then the link state's internals can change without every test breaking.

The window currently exposes `linkState()`, which returns a `const LinkState&`. Tests read `resetSeen`, `programMode`, `readDelay`, `readStep` and `writeStep` straight off it. The session class exposes the struct the same way through `state()`. That ties every caller to the struct's layout. The field name `readDelay` also hides what it means. I want `ModuleSession` to own these answers. It will get `readStep()`, `writeStep()`, `resetSeen()`, `programMode()` and `readHeldForWrite()`, each with a comment saying exactly when it holds: 0 when no read runs, the last-ack step while the final acknowledgement is awaited, and so on. They will forward to `state_` through accessors on `LinkState`, so `LinkState` probably needs its own getters, such as `readHeld()`. The window then returns `session()` in place of `linkState()`.

I could keep `state()` and simply rename fields. That would still leak the struct and give nothing to document the meaning against. Moving the queries onto the session lets it later add derived answers, such as which kind of read is running or how many requests went unanswered, without exposing more raw fields. While I'm in there, I'll also drop `writeValues_` and thread the write record through `startRead` and `concludeVerification`. The header's new signatures need matching changes in the session's source, and the logic there needs a careful look.

Every test that reads link state has to move over. That covers this window test's startup-state check, the server-count read and the line-error read, the desk window tests, and the session command tests, which switch from `probe.state()` to `probe.session`. The checks themselves should stay unchanged. At startup all five queries return 0. The read step advances from 15 to 16 on the server-count reply. After a line error the read step drops to 0. `readHeldForWrite()` stays false on a stray read tick during a write. Those checks pin down that the new accessors report the same values the old fields did.